Every RTP session this gateway runs sends the same fixed RTCP CNAME, "kelvad media gateway". RTCP uses the CNAME to tell one endpoint's streams apart from another's, so peers cannot separate or correlate our sessions. Each session should report a CNAME that names itself by its own local address and RTP port.

Today `RtpSlot::startRTPC` stores the RTCP peer and socket and then sends `RTPC::ProductSDES(record_.ssrc)`. That SDES hard-codes the product string as its CNAME, so every slot says the same thing and the CNAME identifies nothing. I want `ProductSDES` to take the CNAME as a parameter and keep only the email and phone items fixed. The name itself is built by a separate helper from the record's `local_addr`, `local_port` and the peer.

The awkward case is a local address of 0. The session is then bound to any interface and has no address of its own to report. In that case the helper should use the address the system would send to the peer from. That address can only be known once the peer is known, which is why the peer is passed in. The test should pin down the exact "kelvad-port@address" text for addresses that are given. It should also check that a zero address with a loopback peer gives 127.0.0.1, and that different ports give different names. Finally it should check that the encoded SDES puts the CNAME item first with its length and text intact.